On a unit page of the rules editor, "Hinzufügen" does nothing useful today. There is no way to create a new unit from an existing one without editing the rules file by hand. The wanted behaviour is this. Adding a unit copies the unit shown on the page under a new id and gives it the name the user chooses. The new id is listed in that page's unit list, and the copy appears in the grid and the change list. A single undo removes the whole addition and a redo brings it back. Saving writes exactly the new lines, and every other byte of the file stays as it was.

At the moment the working-file layer only knows single-line edits. SetWorkValue changes or adds one key line. A WorkLineEdit records one line index, the line before and after, and whether it was added. UndoWorkEdit and RedoWorkEdit put that one line back, restore WorkText and rebuild WorkIndex. Copying a unit touches two places. One new "n=id" line goes into the list section, and a whole new section goes after the source. Recording that as many single-line edits would force several undo steps, and the line numbers would shift between them. So I give WorkLineEdit optional whole snapshots, LinesBefore/LinesAfter, next to TextBefore/TextAfter. Undo and redo then restore the full LineArray and RulesText and rebuild the index, and the listener hears about one change. The struct fields themselves are declared in the header, which still needs a look to make sure they exist as optional LineArrays.

The core is AddUnitCopy, which works on any lines/index/text triple so the fuzzer can drive it directly. AddWorkUnitCopy wraps it for the working file. It takes snapshots before and after, and it emits nothing when the copy is refused. The checks come before anything is touched: lines present, text.keptCount() equal to lines->size(), newId not already a section, both the list and source headers found. The line limit is checked too. If lines->size() + 1 + copy.size() exceeds MaxRulesLines, I refuse, because a longer file could be saved but not read back. Refusing means nothing changes, and the fuzzer checks exactly that: composed text equals the input.

The number for the list entry is one more than the highest key that parses as an integer. Keys that are not numbers are skipped for that purpose, but they still count as the last entry line, so the new line goes after the last key line and not at the section end, where trailing blank or comment lines would otherwise swallow it. With no key lines it goes straight after the header. Lines without '=' are ignored.

The copied section takes every kept line of the source after its header. The Name line is found with RulesLine::isKeyLine and its value replaced, or "Name=" is prepended when there is none. Then "[newId]" goes on top. I insert the copy after the last line of the source section, not after its last key. Each inserted line uses insertKeptAfter so it takes the line end of the line before it, which keeps the byte layout intact.

There are two ordering traps. listSection and source may be views into the index, which gets rebuilt, and the copy is built before any insertion. Also, inserting the list entry shifts the source header down by one whenever the source header comes after lastEntry, so I adjust sourceHeader before computing the source's end. Equal positions need no shift, since the list entry is then inserted after the source header. When the list and the source are the same section, the adjusted sectionEndOf still finds the right end. I rebuild the index once at the end.

In the UI, FrmMain connects each unit grid's NewUnitRequested signal to a handler that calls the work-level copy for that grid's list. The tests need to pin down several things. A fuzz check should confirm that the copy succeeds exactly when the id is free, that the index matches a fresh rebuild, that the new section exists, and that the input bytes survive as an in-order subsequence of a strictly longer output. A widget test should drive the dialog on the infantry page and confirm that saving writes only the new lines, and that one undo step removes the whole copy.